The XML reader cannot open a file by path on its own, so tools and tests have to go through the full document driver just to feed it a file. It also does not recognise a leading byte-order mark, so UTF-8 or UTF-16 files that start with one are misread. Both are wanted.

Today the reader only resets its fields through ResetReader, which clears wideInput and bigEndian, and reads bytes through FetchByte backed by FillBuffer. Nothing inspects the first bytes, so a mark is tokenised as content. I will add DetectByteOrderMark. It reads four bytes, seeks just past any mark, sets the two flags and drops both the buffered input and the read-ahead byte. Because ResetReader clears those flags, detection has to run after the reset. OpenFile resets but does not detect, so callers probably need both steps.

To keep FetchByte a tiny inline fast path, I move the buffer refill and the big-endian byte ordering into a separate FetchSlow. Files shorter than four bytes give EOF from getc, which compares below 0x80, so a three-byte file holding just a UTF-8 mark is still taken as marked. Tests should cover a UTF-8 mark being skipped, UTF-16 in both byte orders, input with no mark, a very short file, a lone trailing byte, and OpenFile returning false for a missing path.